The sheet reader parses ISO 8601 date cell values ("2024-03-15", "2024-03-15T14:30:00.000Z", or a time of day alone) with its own private routine. That routine carries its own leap-year and days-per-month rules, apart from the workbook's date serial code. So date parsing can't be reused or tested on its own, and two sets of calendar rules can drift apart. Date-text-to-serial parsing should be offered by the date serial module next to the conversions it already provides. The reader should behave exactly as now, including its error message for unreadable date cells.

Right now the reader's anonymous namespace holds parse_digits, is_leap, days_in_month and parse_iso_date. The "d" cell branch calls parse_iso_date(value, system_, entry.number), which fills entry.number through an out parameter. When it returns false, fail_cell reports that the date could not be recognised. The parser accepts a YYYY-MM-DD date, optionally followed by 'T', 't' or a space. It also takes a leading 'T' before a bare time. The time is HH:MM with optional :SS, and the seconds may carry a fraction after '.' or ','. The string may end with "Z"/"z" or a +/- offset of 3, 5 or 6 characters, and the zone is checked for form and then ignored. The result goes through date_to_serial when there is a date, or is seconds / 86400 for a bare time.

The problem is placement, not behaviour. The serial module already owns the calendar through day_zero, date_to_serial and serial_to_date_fields. Meanwhile the reader keeps a separate leap-year rule just to check the day of month. I'm also moving that module from hand-written days_from_civil / civil_from_days to std::chrono's sys_days and year_month_day. Putting the ISO parser beside them keeps every calendar rule in one place, and the parser can be tested without building a workbook.

I'm declaring it in the date header as std::optional<double> parse_iso_date(std::string_view, DateSystem) rather than keeping the bool plus out parameter. As a public function, an empty optional for "not a date" reads more clearly than a flag next to a half-written double. The header needs <optional> and <string_view>. parse_digits moves into the serial module's anonymous namespace, since only the parser uses it. The month-length check can probably come from the chrono types rather than a copied days_in_month. Either way the header comment promises nothing for a day its month does not have, so that rule has to survive the move.

At the call site I take the optional and call fail_cell when it is empty, then assign *serial to entry.number. This only works if fail_cell never returns. It is used that way in the other branches here, but I should confirm it throws, or the dereference of an empty optional would be undefined. The message text stays as it is.

Edge cases the moved parser must keep: text shorter than 10 characters or with no '-' at index 4 is treated as time-only. A leading 'T' is allowed before a bare time. A separator with no time after it still yields just the date. A '.' with no digits after it is rejected. Hours above 23, and minutes or seconds above 59, are rejected. A bare "Z" after a date is accepted. Anything else trailing is refused. Feb 29 must be accepted in leap years and refused otherwise, including 1900 and 2000, which differ under the century rule.

Tests should call the parser directly. They should check that "2024-03-15" and "2024-03-15T14:30:00.000Z" give the same serials as date_to_serial in both date systems, and that "14:30:00" gives a fraction of a day. They should check that "2023-02-29", "2024-13-01", "25:00", "2024-03-15T10:00.", and a malformed zone such as "+1" all give nothing. A reader-level test should still see the existing failure message for a bad "d" cell.